The header titles of the budget-improvement columns are looked up by gluing "FenAmeliorerBudget_" onto each column's outlet name. A column's title therefore cannot come from a different string key than its field name. Each column should name its own title key explicitly. This lets column lists such as the actualiser's reuse or vary titles without renaming fields.

Today CellCompleterBudget::Column has a name, a width and an alignment. FenAmeliorerBudgetController::buildInterface builds each header QLabel from localizedAppl(QStringLiteral("FenAmeliorerBudget_") + QLatin1String(column.name)). That hard-wires the title to the outlet name and to one window's prefix. CellActualiserBudget::columns() supplies its own list with extra fields like "prevision" and "montantactuel". It is stuck with the same naming rule even though it may need a different title. I could add an optional override or a per-subclass prefix instead. An explicit titleKey field in the struct is simpler and keeps every column self-describing.

Adding the member changes the brace-initialisation order. Every columns() list has to gain a key string between the name and the width, including CellCompleterBudget's and this CellActualiserBudget one. Any other initialiser of Column still needs a look. For now the keys equal the old prefix plus name, so titles should come out unchanged. A test should check that each header label matches the localized string for its titleKey.